The KLU solver tests carry their own private relative-difference helper, which duplicates the one the shared sparse test support already offers. The shared one only accepts real vectors, so it can't check complex solutions. One comparison helper should serve both real and complex results across the sparse tests, so tolerances are measured the same way everywhere.

Today the test file defines a local template, max_rel_diff, that takes the largest |a[i] - b[i]| and divides it by the largest |b[i]|, with the scale starting at 0.0. The shared support helper rel_diff does nearly the same thing, but it is a plain function on Vec using std::fabs, so it cannot take std::vector of complex values. That is probably why the local copy exists. Instead of keeping two versions, I will make rel_diff a template over std::vector<T> and switch to std::abs, which gives the magnitude for complex entries and still works for double. The test then includes the support header, drops its copy, and calls test_support::rel_diff for both the real factor_and_solve_values results and the solve_complex result. Any other callers of rel_diff with Vec should still deduce T as double, but that needs a check.

There is one difference in behaviour. The shared helper's scale starts at 1.0, so it divides by at least 1. The old local helper divided by the largest |b[i]| with no floor, and would have divided by zero for an all-zero reference. With the floor, the 1e-9 bound is effectively absolute whenever the reference entries are all below 1 in magnitude. Since these random systems are compared against dense_solve, I think that is acceptable. The tests should keep asserting both the real and complex paths against the dense reference.